When the daily scheduling pass replaces all pending reminders, it also deletes reminders that already came due but were never shown. That happens, for example, when the machine slept. Those reminders should survive the replacement so that the next delivery look can still tell them as missed, and they are not silently lost.

Today `replaceAllPending` clears every undelivered row with a plain delete on `delivered_at IS NULL`, then inserts the new set. A machine that slept past a reminder's instant and then runs the background pass wipes that reminder before any look could claim it. I want to keep undelivered rows whose `fire_at` lies between their own `added_at` and the new `addedAt`. That means they fell due in a real future-from-adding window, so they were genuinely scheduled, and they are not past-at-adding leftovers. I bind `addedAt` as the upper bound. Because the statement now has a parameter, I check `ok()` before binding, separately from the step.

Kept rows could collide with freshly inserted requests that share an id. That probably needs a look in `insert`. The header comment should mention the new rule. The background mode should also schedule after a look, so claiming precedes replacement.

A test should pin down three things. A due, untold request survives a replace. A future pending one is replaced. One whose fire time preceded its `added_at` is still cleared.